The context-menu entries on the datafile list ("Remove from the list") and on the results grid ("Copy") stay in English in every locale, because the application ships no translation for them. Users running under another language see these items in English while the rest of the interface is in their language. The entries should read in the user's language wherever Qt's own translations cover the meaning.

Right now setUpDesktop builds the ListBox1 remove action with tr("Remove from the list") and the StringGrid1 copy action with tr("Copy"). Both strings live in this form's translation context. Unless the project provides its own catalog entries for them, which probably it does not, they fall back to English even when Qt's qtbase translations are loaded. Writing our own catalog for every locale is the obvious fix, but it is a lot of upkeep for two menu items. Qt already translates equivalent words. QFileDialog has "&Delete" and QLineEdit has "&Copy". If I call QCoreApplication::translate with exactly those contexts and source strings, an installed qtbase translator picks them up. That needs an include for QCoreApplication.

The context and the source text, including the ampersand, have to match Qt's own entries exactly, or the lookup silently returns the English. The ampersand also adds a mnemonic in the context menu, which is harmless. "Delete" is a little stronger than "remove from the list", so I'm noting in the code why Qt's wording is used. The shortcuts and object names stay as they are. A test should find the actions by objectName and check their text under a loaded qtbase translator, or at least check that the English text is "&Delete" and "&Copy". It is also worth checking that a qtbase translator is actually installed at startup.